futimens fails: calling utimensat on an open descriptor with no path is refused with EINVAL, so programs cannot set the times of a file they already hold open. It should set that file's own access and modification times, with the same validation and permission rule as the path form. In the same area, link() on a symbolic link follows it, so linking a dangling link fails. As on Linux, the link itself should get the second name, even when it points nowhere, and its link count should stay correct as names are removed.

Today do_utimensat returns INVAL as soon as upath is 0, so the descriptor form never runs. I want that case handled in its own path. AT_FDCWD with no path names no file, so it gets FAULT. Any flag with a descriptor, for example AT_SYMLINK_NOFOLLOW (0x100), gets INVAL. An unknown descriptor gets BADF. Only nodes of the own file system keep times. Mounted nodes get PERM, as a path on a mount does, and pipes, sockets and similar descriptors get INVAL. The time parsing and the set_times call now sit inline in the path form. I will move them into a shared helper so both forms check nanoseconds, UTIME_NOW and UTIME_OMIT the same way. The descriptor form has to ask may_ino for write permission, as the path form does. Holding the file open grants nothing, so another user's 0600 file still gets ACCES.

link_path resolves old_path with path(), which follows the link, and it allows only T_FILE. I will resolve with path_nofollow and allow T_LINK too. That change has a second effect. forget_name now decrements the count only for T_FILE, so removing one name of a doubly linked symbolic link would free the inode while another name still uses it. It has to decrement for anything but a directory, and the consistency checker should still agree with those counts.

Tests in this file pin the cases down. futimens through an open fd sets both times. A flag gives INVAL, AT_FDCWD gives FAULT and fd 13 gives BADF. Another user's 0600 file gives ACCES. A hard link to a dangling symlink succeeds, the new name has type T_LINK, and the link reports two names. The names suite should check that the target's count is untouched and that freeing happens only at the last name.